The test that writes a results table to a .tab file and compares it with a fixed byte sequence only ever runs under the default locale. A user whose system uses a comma as the decimal separator, for example pt_BR, should get the same file bytes. That file should also read back with the same numbers. Today nothing checks this. The test should cover a comma-decimal locale as well as the C locale.

The current test GravaTabEscreveOsBytesExatosEMarcaNaoModificada builds TabelaCompleta, writes it with GravaTab into a temporary folder, and checks two things: the file equals BytesCompletos, and the table is no longer marked modified. It runs once, under whatever locale the test process already has, probably C. So formatting that goes through the C runtime locale or QLocale could differ under a comma-decimal locale without anyone noticing. I want the test to loop over "C" and "pt_BR.UTF-8". For each, I set both the C locale with std::setlocale and QLocale's default, and the QLocale gets the first five characters of the name, so "pt_BR". Both layers matter, because the writer and reader could use either one.

Inside the loop I also read the file back with LeTabela and check that cell (2, 3) is 1234.5. That value has a fractional part, so a comma-versus-point mistake would show in parsing as well as in writing. I tag the byte and value failure messages with the locale name. One edge case: if pt_BR.UTF-8 is not installed, setlocale fails and the C runtime side goes untested. After the loop I restore "C" and QLocale::c() so later tests are not affected.